The study tabs switch groups of controls on and off with the same hand-written loop, repeated many times. Several handlers also turn screen updates off and then force them back on. If such a handler runs inside another one that has already paused updates, the outer pause ends too early. The power tab also finds its mean-value labels by object-name strings, which fail without any warning if a name changes. I want the power tab to use one shared way of enabling controls and pausing updates, so that updates always return to their earlier state. It should also reach its labels directly instead of searching by name.

Today the power tab repeats one pattern in three places. It builds an initializer_list of QWidget pointers and calls setEnabled on each one. SetActualEnabled does this for the four actual-slope and actual-intercept controls. PShutDown does it for a long list of labels, edits, radios and buttons. PReopen does it twice, once with true and once with the state of m_manualRadio. The accuracy tab and the variance group have the same loops, and another tab already keeps a private UpdatesSuspended guard and a SetEnabled helper in its anonymous namespace. That other tab has solved the problem, but only for itself.

The real fault is in PShutDown and PReopen. Each calls setUpdatesEnabled(false) first and setUpdatesEnabled(true) last. That always leaves updates on, whatever they were before. The settings-assignment code also turns updates off on a tab while it clicks that tab's radios and copies numbers. If any handler on that path ends up in PShutDown or PReopen, it turns updates back on in the middle of the outer operation. The manual pair is also not tied to scope. Any early return added later, or any exception, would leave the tab frozen. A guard that saves updatesEnabled() when it is built and restores that value when it is destroyed fixes both problems. In PReopen it also replaces the trailing call after ReopenRunRow, because the scope ends right after that call.

I will move the existing guard and the SetEnabled helper out of the other tab into a shared widget-helpers header, and not write a second copy here. The variance group also needs a SetVisible companion, so the header should hold that as well. I keep both helpers as plain functions that take an initializer_list, so the call sites stay nearly as they read now and the lists do not change. A pause for the context's handler switch fits the same scoped pattern, and the assignment code can use it.

NumberTexts currently calls findChild with "PCIMeanSlopePanel", "PCIMeanInterceptPanel", "PCRMeanSlopePanel" and "PCRMeanInterceptPanel". A renamed object makes that silently return null. The tab probably already keeps its result panels in m_panels, four per side, with the means at positions 2 and 3 of each group. So I can return m_panels[2], m_panels[3], m_panels[6] and m_panels[7]. I still need to check that the order in m_panels matches the old names one for one. That means CI slope, CI intercept, CR slope, CR intercept, and it must be right because callers may depend on the order. A short comment will record why those indices are used. The main form does the same kind of name lookup for the N spin edit and the auto and manual radios, so the tab gets public accessors for those. I also need to confirm that the accessors the main form uses for the view-import and generate buttons exist.

For edge cases, the guard must hold a reference to the widget and must not be copyable. Its restore must use the saved value and not assume true. The list contents must stay exactly the same in each call, including m_seedCheck in the manual-dependent group and m_visualiseButton only at shutdown, so behaviour does not drift while I tidy up.

Tests should show three things. After PShutDown every listed control is disabled. After PReopen the manual-dependent controls follow m_manualRadio and the actual controls follow Generating(). Running shutdown or reopen while updates are already off leaves them off afterwards, and running them with updates on leaves them on. NumberTexts should return four non-null labels in the expected order.